Output devices from the PipeWire backend often report the wrong transport type. DisplayPort outputs are never identified and come out as HDMI. Sinks that carry their bus or Bluetooth details on the node, and not on a card, are reported as virtual or unknown. Internal cards that are not on PCI are not reported as built-in. Each sink should report how it is actually connected: Bluetooth, USB, HDMI, DisplayPort, built-in, or virtual. Apps use this value to label and choose devices, so wrong answers mislead users.

Today `transportOf` reads the node name first and checks the node for `api.bluez5.address`. It then looks up the card through `PW_KEY_DEVICE_ID`. If there is no card, or the node is a `support.null-audio-sink` or marked `node.virtual=true`, it returns Virtual right away. Only after that does it read bus and API from the card's props. From those it decides, in order: Bluetooth, USB, HDMI when the node name contains "hdmi", and built-in when the bus is "pci". Anything else is Unknown. This has several problems. Properties that sit on the node are ignored for bus and API. DisplayPort can never be returned, because ALSA names both HDMI and DisplayPort profiles "hdmi-…" and only the profile description says "DisplayPort". The HDMI check looks only at the node name, not at `device.profile.name`. Internal audio on "isa" or "platform" buses, or a device with form factor "internal", falls through to Unknown.

My plan is to look up each key on the node first and then on its card, using a small `value` helper. Bluetooth comes first, decided by bus "bluetooth", an API starting with "bluez", or a bluez5 address. Next I build one lowercased string from the profile name, node name, profile description and node description, and search it for "displayport" before "hdmi". The order matters because a DisplayPort profile name still contains "hdmi". After that come USB, then built-in for pci/isa/platform buses or form factor "internal". The virtual check and the Unknown fallback stay last.

Moving the virtual check later creates an edge case. A virtual sink whose description is "HDMI loopback" would match the text search. So I apply the HDMI and DisplayPort text matches only when the sink looks like hardware, meaning it has a card or a non-empty bus. A plain null sink with that description still comes out Virtual. The cost is that a null sink given a bus property now gets classified by that bus. The test relies on exactly this, and it matches what real ALSA and bluez nodes carry. Lowercasing needs `<cctype>`, and I cast to unsigned char before calling `tolower`. I considered a separate table of profile names, but substring matching on the combined text is simpler. It also covers descriptions such as "Digital Stereo (DisplayPort)".

Nothing else in this function's callers should need to change, since the return values are the same transport constants. I should probably confirm that `kAudioDeviceTransportTypeDisplayPort` is already defined and exposed.

For testing, I will create null sinks in the private session with the properties the ALSA and Bluetooth monitors set, and check the transport type each one reports. The cases are: pci plus internal gives BuiltIn, usb plus analog-stereo gives USB, pci plus hdmi-stereo-extra1 gives HDMI, pci plus hdmi-stereo with a "(DisplayPort)" description gives DisplayPort, bluez5 with an address gives Bluetooth, and a bare sink described "HDMI loopback" gives Virtual. The last case guards the hardware condition.